When the stand-alone build runs without an audio device open, the filter response display stays blank. Nothing draws the curves, and nothing tells the user why no sound comes out. Turning knobs seems to do nothing, so the app looks broken. The display should still draw the filter's response curves at a sensible default sample rate. In the stand-alone only, it should show a short line of text explaining that no audio device is open and naming the rate, in kHz, the curves are drawn for. Plug-in hosts should behave as they do today.

Right now `ZELOrvelFilterResponse::onVBlankCallback` returns early when the node is null or `! mNode->isPrepared()`. Nothing prepares the node until audio starts, so with no device the callback never gets as far as picking up a snapshot. The curves never appear, and the crossover and spectrum logic never runs. The early return is what causes the blank display. The node is fine; it just has no rate to compute the response at.

I only want to bail out when `mNode` is null. When the node isn't prepared, I ask it to publish a response at a fallback rate through `publishResponseWithoutAudio()`, which uses `ZELOrvelFilterNode::responseRateWithoutAudio`. Putting that rate on the node keeps the response maths in one place. The view shouldn't invent its own rate or its own curve code. After that, the same snapshot path as before picks the curves up, so painting doesn't change. I skip `reportShowingToAnalysers()` in that state, since there is no audio to analyse. I also force `newSpectrum` to false, because stale analyser outlines shouldn't trigger repaints when nothing is feeding them.

The notice should appear only in the stand-alone. A host always has audio once it prepares the plug-in, and an unprepared plug-in in a host is a transient state, not a missing device. So I check `mProcessorInterface->getProcessor()`, guard against null, and compare `wrapperType` with `wrapperType_Standalone`. The flag is stored in `mShowsNoDeviceNotice`, and I use `std::exchange` to spot a change. When a device opens or closes, the notice appears or goes away with a repaint, even if the curves haven't moved. Otherwise the idle-editor rule of repainting only on change would leave the text stuck on screen.

The text comes from a static `getNoDeviceNotice()` that rounds the fallback rate to whole kHz. That way tests can compare against the exact string and never hard-code it. `paint` draws it last, over the curves and the low-band shade, in `Colors::MONO_300` with the `INTERTEXT_SM` font, top-left, inset, and fitted to two lines so a narrow window still fits it. This needs the fonts header, plus a public `isNoDeviceNoticeShown()` accessor and the member in the header.

A test should prove four things. First, an unprepared node still yields curves. Second, the notice flag is true only for a stand-alone wrapper with no device. Third, it clears once the node is prepared, and that change causes a repaint. Fourth, the string names the rounded kHz value.